Per-program state such as the network role, id counters, settings, image sizes, weapon asset values and the loaded map's size lives in many separate globals. Test helpers must reset each one by hand and easily miss one, which leaks state between tests. Gather this state in one place so that it can be reset as a whole, and update the test fixtures, fuzzer and benchmark to match.

Right now the shared test helper, resetSimState, clears the game state and then resets each global one at a time. It sets netRole, assigns fresh IdCounters, GameSettings and GameImageSizes, and loops over weaponAssetValues. useMap writes mapWidth, mapHeight and mapWorldSize directly. Every new global means another line in this helper and in the fuzzer, and a missed one makes one test's leftovers affect the next. With the state gathered into a single program object in sim/ProgramState.h, holding the role, counters, settings, image sizes, weapon asset values and the loaded map's dimensions, the reset becomes one value-initialising assignment. That covers all of them, including fields added later.

The helper has to include the new header. useMap then writes through program.loadedMap, and endSimState clears program.netRole. useMap runs after the whole-state reset, so the 100 by 100 map it sets is not wiped. The definition of idCounters moves out of its current source file. The fuzzer, the computer-player benchmark and the game tests need the same access changes, and the benchmark keeps its image sizes across each per-game reset as it does now. The tests should pin down that topping up pickups still respects the net role and the map bounds, and that zoom still reads program.gameSettings.